The escaping header makes callers who stream long texts in pieces write raw bytes into a buffer they grew themselves, and do their own bookkeeping of read and written counts. Streaming callers should be able to append escaped pieces straight onto a string, up to a size limit.

Today the header exports EscapeStep and EscapeInto. EscapeInto writes escapes for s[from..] into a raw out[0..room) for as many whole characters as fit, and returns how much it read and how much it wrote. Each caller then has to repeat the same steps: take the base size, call resize_and_overwrite, run EscapeInto inside the callback, return base plus written, and advance from. AppendEscaped does this, and so does the reply writer against kWriteBuffer. Both are easy to get subtly wrong. I would rather replace this with AppendEscapedUpTo(out, s, from, limit), which appends onto out while keeping out.size() within limit and returns the new position in s. The raw routine becomes an internal helper, escapeInto, in an anonymous namespace. I keep the blocked fast path as it is and do not expose it.

For edge cases: if limit <= out.size(), the function returns from unchanged, so a caller that makes no progress can still see that. The size passed to the resize_and_overwrite callback may be the new capacity under libstdc++ 12, so I use limit and not that count. AppendEscaped becomes a loop that calls the new function with room for the rest unescaped plus 64. The writer call site and the tests need porting. The tests should check that every piece stays within room, that each call moves forward, and that the joined output matches the reference.